Today a pension calculation runs on whatever the case holds. The date and number checks only fire when someone edits and leaves a field on screen, so a case that arrives by another route can be calculated with a birth date before 1900, a causing event decades ahead, letters or negative values in the contribution days, years or months, or monthly bases that are negative, not numbers, over the limit, or in an unknown currency. The calculation should refuse such a case up front, with the same message and field the screen would give, and produce no result.

Right now `CalcularSupuesto` goes straight into `ActualizaPantaX` and `CalculaResultado`. The only validation lives in the field-exit handlers such as `SalirFNac` and `FHCauExit`, which run when the user leaves a field. So the checks depend on how the case got into the program. A case that never passed through those exits, or was edited afterwards, reaches the engine unchecked. The engine then reads numbers with `readNumber`, which probably turns junk into something quietly wrong rather than into a refusal.

I want one pure gate, `ValidarSupuesto(caso, hoy)`, that `CalcularSupuesto` calls first. If it refuses, the returned `Calculo` carries that `rechazo`, `datosValidos` is false, `resultado.valido` is false, and nothing else runs. The obvious shortcut would be to call the existing exit handlers from the calculation. I'm not doing that because they change the case. `SalirFNac` reformats `FNac`. `FHCauExit` resets `FHCau` to today and sets up the pension month and the maternity complement. A validation pass must not rewrite the input. Instead I'll pull the pure predicates out of the handlers and have both sides use them, so the messages match exactly. The birth checks become `ComprobarFechaNacimiento`: before the event, not before 1900, at least 16 years old at the event. The new 15-year limit on the event date becomes `ComprobarFechaFutura`, which `FHCauExit` also applies. The contribution-field rule becomes `ComprobarCampoCotizacion`, with a per-field message.

The gate runs in three stages, and the first refusal wins. The dates come first. An unparsable `FNac` or `FHCau` is refused with its own message, then the birth rules apply, then the future limit. Next come the contribution fields. `EditDiasCot`, `EditAnysCotL40` and `EditMesosCotL40` must each be empty or a non-negative whole number. The months may not exceed 11. `ENumHijos` and `ECotDiasCH` must be non-negative integers or empty. `EditNumHijos` is checked only when `CKCompMat` is set, and `EditMili` only when `CKMili` is set, because unticked options should not block a case over leftover text. Last come the bases. I look at months 1 to `min(NumMeses, kMaxMeses)`, skip empty cells, and accept a value that parses, is at least 0, is no more than `kBaseMaxima`, and is marked "E", "P" or nothing.

Some edge cases shape this. Cells are trimmed, so a padded " 1500,00" still counts as valid. A refused base names its month by counting back from `UltMes`: month k is `UltMes` minus (k−1). If `UltMes` doesn't parse, the message falls back to the index. When the currency is not recognised, I append the currency to the shown value so the message explains itself. Every base refusal points at the field "Tabla". Empty contribution fields mean "not entered yet" and are not errors.

There are knock-on changes. `CalcularSupuesto` now needs `hoy` for the future-date rule, so every caller has to pass today's date, and that still needs a look across the project. `DerivarAnysCotizacion` must stop turning unparsable days into derived years and months. Otherwise the junk is overwritten before the gate can refuse it, so it should leave non-numeric days as they are.

The tests should pin down the following. A well-formed L27 case with three euro bases passes. Then, for each single fault, I expect the exact message and field: birth in 1899, birth after the event, a blank date mask, an event on 06/05/2039 when today is 05/05/2024 (while 05/05/2039 itself is accepted), letters or negatives in the days, junk years, negative months, negative childcare days, and bases that are negative, NaN or over the limit, named by month. `FHCauExit` should also show the new future limit, including resetting `FHCau` to today.